When the places schedule window closes (for example, when Escape is pressed), a reservation that has been typed but not saved is posted silently as long as it has a place. Users often press Escape meaning to give the reservation up. Closing should ask whether to save it, and Cancel should keep the window open with the typed values intact.

Today FormClose runs a guarded block that, when Reservations() is open and editing, posts the row if hasPlace(res) and cancels it otherwise. No one is asked. Escape closes the window and saves whatever was typed, as long as it has a place. I want to ask first, and only when there is something worth keeping: the table is open, modified, and has a place. If it has no place, the answer stays No and the row is cancelled as before. Yes posts, No cancels. Cancel returns false before anything is touched, so the window stays open and the values remain in the record. I capture the answer in the lambda rather than asking inside guarded, so that returning early is plain.

Tests that close with a pending reservation now need a scripted answer for "Save this reservation?". Those are the two existing places tests and CloseRule. A new test should cover Cancel, No and Yes after Escape. It should check that the window stays visible, how many rows are saved, and that the typed group name survives a Cancel.